When a tool's work throws (running out of memory, a vector asked for more than it can hold, some other library error, or a thrown non-exception value), the tool should not crash or show a raw terminate message. It should print one line, "tool: reason", on stderr and exit with the failure status. Hostile files must end in a message, never an escaped exception.

The command-line helpers already give a usage error a uniform form: BadUsage prints the tool name and the reason, then returns kExitUsage. Nothing does the same for an exception that escapes a tool's work, so such a tool probably ends in std::terminate. I am adding a wrapper, RunGuarded, which takes the tool's name and its work as a std::function<int()>. It returns the work's status unchanged. On any throw it prints "name: reason" and returns kExitFailure. The reason comes from a helper that rethrows the current exception and catches by type. Both bad_alloc and length_error read "not enough memory", because a length_error from a container asking for too much is, for a user, the same failure. Any other std::exception gives its what(). Anything else gives "an unexpected failure". The order matters here: the memory cases have to be caught before std::exception.

The test captures stderr and checks each case for the exact line and the status kExitFailure. It also checks that a normal return of 3 passes through untouched. The tools' main functions still need to be wrapped in this, and that needs a look in each tool.